When a Dice Roller control-panel list is opened from a file that is not UTF-8, saving the list on Load List rewrites the file without regard to how it was read. The rewrite should keep the file's original encoding. A save that would make the list too large to open again should be refused, not written. In that case the panel should stay open and unsaved, so nothing is lost.

The Load List run for the dice panel gets its inputs through a Panel struct, which has storeEntry and rows callbacks. Nothing in it says how the list file was read, so the rewrite cannot keep that encoding. I'm adding a TextFile::Encoding field to Panel, defaulting to Utf8. That default suits a list the program itself creates, which File New writes as UTF-8. The panel passes in the encoding it kept when the file was opened. Carrying the encoding on Panel matches how the Phase Tracker's counterpart does it, and it keeps run() a static function of its inputs instead of reaching back into the window.

The second case is a list whose rewrite its own reader would refuse as too large. run() already returns nothing when the user cancels or the entry is refused. This new refusal should return nothing the same way: the file is not written, no rows are loaded, and the panel stays unsaved with the entry. I'm updating the comment to say so. The includes need TextFile.h. Tests should check that a file read in a non-UTF-8 encoding is rewritten in that encoding where its text allows. They should also check that an oversized list yields nullopt and leaves the old file untouched.